Three tour stops (the property sheet dialog, the window, and the controls) each carry their own identical copy of the helper that builds a path next to the executable for saving screenshots. Keep one shared definition so the screenshot location is defined once and cannot drift between stops.

Right now this file's anonymous namespace defines besideProgram. It asks GetModuleFileNameA for the executable path, strips everything after the last backslash or slash, and appends the given name. guiDialogStop uses it to place tour-property-sheet.png. The window stop and the controls stop each define the same function with the same body. Three copies means any fix to path handling has to be made three times. The tour already has a shared header and source with the Stop registry, so those are the natural place for the helper. I'll declare it in the tour namespace in the header, and the header then needs <string>.

I'll move the definition into the tour source file, which then needs <windows.h>. Then I'll delete all three local copies and have each caller use tour::besideProgram. The behaviour should stay the same, including the MAX_PATH buffer. If no separator is found, find_last_of returns npos, and npos plus one wraps to zero, which erases the whole string. That was true before and still is. A test should check that each stop still saves its screenshot next to the executable under the same file name.